Running the formatter over the source reflows the hand-aligned function table `kFunctions`. Its grid of index, name and argument-count entries is lost, which makes it harder to read and to check against the function list. The table's layout should survive formatting runs.

The `kFunctions` table lists worksheet functions by index, four entries a line, and the name and arity fields are padded into columns so a reader can scan them. An automatic formatting pass does not respect that padding. It reflows the braces to its own line-width rules, so the columns come apart and every reformat churns lines in the table.

I only want to exempt this one table, not loosen the style for the whole file or tune the formatter's array options. A project-wide setting would change how every other initializer is laid out. Fencing `kFunctions` with `// clang-format off` before the `constexpr` declaration and `// clang-format on` after the closing `};` leaves `FindFunction` and the rest of the file under normal formatting. This is the same fence being placed around the annex field and catalogue tables elsewhere. Nothing changes behaviourally, so there is no test to write. The check is that a formatter run leaves the table byte-for-byte unchanged.